When a VST2 host closes an instance right after a preset or sample-rate change, the plug-in can still call back into the host for that instance once the close has returned. Those calls can be a program change, a parameter change or a new latency. A late call reaches a host record that is already gone, which can crash the host. After the host's close, the instance should tell the host nothing more.

Today reportLatency compares engine->getLatency() with getLatencySamples() and calls setLatencySamples when they differ. followPresetInForce sends sendParamChangeMessageToListeners for every moved parameter, then calls updateHostDisplay with a program change. The framework does not deliver the program and latency changes at once. It posts them to its message thread through an updater, which it deletes on the closing thread after its own message lock ends. A request made while that lock is awaited can therefore land in a deleted instance. Hosts close on their own thread, so the entry's effClose path has to stop the processor asking for anything and then wait for the message thread to drain. That is why the processor needs a hook it can honour from any thread.

I add a flag, announcementsEnded, and a mutex, announcementLock. The flag is checked under the lock in both reportLatency and the program-change part of followPresetInForce. Because of the lock, once endHostAnnouncements returns, no request can still be half-issued. The parameter sends only read the atomic flag. A plain atomic would leave a gap between checking and asking. A test should close the instance while the host answers slowly. It should then assert that no callback arrives, or is still being answered, after effClose returns.